Section and key look-ups in the ini file class build a case-folded copy of every name they touch, on every insert and every query. Settings are read and written a few hundred keys at a time, so that is a lot of short-lived strings for what should be a cheap hash look-up. The index also carries its own idea of when two names match, kept apart from `sameName`, so the two could drift. Look-ups should match a section or key exactly when `sameName` does, still keep the first of duplicate names, and stop copying names.

Right now `findSection` and `findKey` build lazy `QHash<QString, int>` indexes keyed by `foldedName(...)`. That helper walks the name, case-folds each character (and each surrogate pair as one code point) and appends the result to a new `QString`. Every index build, every query and every insert from `writeString` pays for that allocation. The indexes were added to stop a quadratic scan, so an allocation on each step takes back part of the gain. There is a second problem. The only reason `foldedName` is correct is a comment saying it folds the way `QString::compare` with `Qt::CaseInsensitive` does. Nothing ties the two together.

Keeping `QString` keys and making `foldedName` faster would still leave a copy per look-up. Instead I'll give the hashes a small key type, `IniName`, that wraps the original name. Its `operator==` calls `sameName` directly, so the index matches names exactly when the rest of the class does. The only rule left to keep is the hash contract: any two names `sameName` treats as equal must hash alike. `qHash` can fold each character in place and mix it into a running value, with no buffer. The index then holds the names as written, not their folded forms, and that is fine because comparison goes back through `sameName`.

The hash loop needs care. ASCII gets a fast path that only maps 'A' to 'Z' down to lower case, which is what case folding does for that range. A valid high/low surrogate pair is turned into one code point, folded, and the index skips the low half. A lone surrogate, or any other code unit, goes through `QChar::toCaseFolded` on its own. The open question is whether Qt's case-insensitive compare treats surrogate pairs the same way. If it folded the two halves separately, two names it calls equal could land in different buckets. I need to check that against the Qt version we build with before relying on it. The comment on `qHash` should record that assumption, the way the old helper's comment did.

`sameName` lives in the anonymous namespace, so `operator==` and `qHash` have to be defined after that namespace closes but in the same file. In the header, `IniName` has to be public so these free functions can be declared at namespace scope after the class and found by argument-dependent lookup. The `keyIndex` member of `Section` and `sectionIndex_` change to `QHash<IniName, int>`. `qHash` takes a `size_t seed` that defaults to 0, the signature `QHash` expects.

The call sites keep their behaviour. Both index builds still walk backwards so the first of any duplicate names overwrites the later ones. `findSection` still trims its argument before the query. `writeString` still inserts the new key's position after placing the line. Only the key expression changes at each site, and `foldedName` can go.

Tests should check look-ups that differ only in case, for ASCII names, for an accented Latin name, and for a cased letter outside the first plane. They should check that duplicate sections and keys resolve to the first one in the file, and that a key written through `writeString` can be read back under a different case. A direct check that `qHash` agrees for pairs `sameName` calls equal would pin down the contract the index depends on.